The serial port list on Linux is rebuilt every 500 ms, and each pass asks udev about every tty on the system, most of them virtual consoles and ptys that are never serial ports. That is needlessly heavy for a poll that runs twice a second. On newer kernels the list can also show the built-in UART's ttyS placeholder ports again, though they should stay hidden. Where udev is not usable, no ports are listed at all. I want a cheap listing that hides the placeholders on all kernels and still reports USB facts for real ports.

Today `SystemPorts` runs a udev enumeration over the whole "tty" subsystem. For every entry it builds a `udev_device` from the syspath, reads its devnode, and keeps it when `IsSerialPort` accepts it. That check needs a parent device with a driver that is not empty and not "serial8250". Each `udev_device_new_from_syspath` costs several file reads plus a lookup in udev's database. It is paid for every tty, and on a typical machine most ttys are virtual consoles that the parent check throws away anyway. With a re-listing every 500 ms, that cost recurs all the time for nothing.

The second problem is in the filter. On newer kernels a serial core port and a controller sit between the tty and the UART's own device. So the tty's parent is the port device, and its driver is probably "port", not "serial8250". `IsSerialPort` then sees a non-empty driver that is not "serial8250" and lets the ttyS0..31 placeholders through. Also, when the udev context is null the function returns nothing, although sysfs alone could tell us which ports exist.

So I want to read /sys/class/tty directly. For each entry, I resolve the `device/driver` symlink and take the last component of its target. If that name is "port", I follow `device/../../driver` to reach the UART's driver two levels up. An entry is skipped when the driver is empty, which means no device or no bound driver, or when it is "serial8250". That is a directory read and a readlink or two per tty, far cheaper than building a udev device for each. Only the ports that survive go to udev, through `udev_device_new_from_subsystem_sysname`, for their devnode and `UsbOf`. I considered keeping the enumeration and only fixing the "port" case in `IsSerialPort`. That fixes the placeholders but keeps the per-tty cost, which is the main complaint. Narrowing the udev enumeration with property matches does not help either, because udev still builds a device for every match.

Edge cases I need to handle. `readlink` does not null-terminate, so I read at most `PATH_MAX - 1` bytes and terminate by hand, and I treat a length of 0 or less as "no symlink". I skip entries that start with a dot. I build "/dev/" plus the sysfs name as a fallback node name and replace it with udev's devnode when udev knows the device. That way a missing context or a failed lookup still lists the port, just without USB facts. The `device/../../driver` path relies on the kernel resolving `device` as a symlink before applying "..", which is how sysfs paths resolve. The final sort by name stays, so the order callers see does not change.

Other things to settle. `IsSerialPort` no longer has a caller and should go. I am adding `<dirent.h>`, but `PATH_MAX`, `strrchr` and `readlink` also need `<climits>`, `<cstring>` and `<unistd.h>`, so I still need to check whether those headers already come in. The directory handle must be closed on every path through the function. The `udev_device` from the sysname lookup must be unref'd after use.

A test should pin down several things. It should confirm that ttyS placeholders bound to serial8250 are absent, both when the driver sits directly on the tty's device and when it sits behind a "port" device. It should confirm that a USB serial adapter still appears with its USB facts and its udev devnode. It should check that with no udev context, real ports are still listed under /dev names. Finally, it should confirm the list stays sorted by name. Against a fake sysfs tree this can probably be done by making the root path injectable, though that is a decision for the test harness.